When the main window is resized, the status bar's last three panels should keep their proportions. Panel 2 takes half the bar, and panels 3 and 4 share what remains after the fixed panels. Odd leftovers should round consistently, and narrow bars should never give negative widths.

I want the panel arithmetic as a pure function of the bar width, StatusPanelWidths, so it can be checked without building a window. The rule is as follows. Panels 0 and 1 are 75 pixels each. Panel 2 is half the bar, rounded down. A further 33 pixels are reserved. Panels 3 and 4 each get half of what is left, rounded to the nearest integer with halves going to the even neighbour, and clamped at 0. Rounding half to even is the subtle part. A plain integer division or a round-half-up would disagree on the .5 cases, so those need explicit coverage.

The test should be a table-driven plain TEST, outside the QelDumps fixture because it needs no window. It compares std::array results, so the file needs to include <array>. Bars of 800, 804, 808 and 812 each leave an odd remainder: 217, 219, 221 and 223. Halved, these land on .5 and alternate between rounding down and up. A bar of 801 leaves an even 218. A bar of 300 leaves a negative remainder, which must clamp to 0, and 0 gives all zeros.